When a batch of files fails, its report names only the first twenty and counts the rest. The failure list still keeps every name, though, so a huge export or import into a long folder path can hold hundreds of megabytes of strings for a message that shows twenty. Failure tracking should use memory in line with what the report shows.

ImportImageStack gathers unreadable or failed slices in a plain std::vector<std::string> of failures. It pushes each file name and later hands the vector to the shared report, which shows at most kListedNames names plus " ... and N more". Slice export, the OSG export and the shared FileFailuresText/ReportFileFailures functions all use the same vector shape. Every caller therefore keeps all the names, even though the text only ever needs the first kListedNames and a count. I'm replacing the vector with a small FileFailures type. It keeps the first kListedNames names and a running count, and this import site then calls Add instead of push_back. A cap at the call sites would be the other way, but it would spread the limit around and the "and N more" count could drift out of step.

FileFailuresText has to use Count() for both the "every one failed" check and the "more" suffix, since the number of kept names no longer equals the total. ListFirstNames keeps its old behaviour through a shared helper. The ImportImageStack body probably needs no further edits beyond where failures is passed on, which still needs a look. Tests should pin down the 20 and 21 name texts and the all-failed wording. They should also cover a very large batch with a long folder, where Listed() holds exactly kListedNames and Count() is the full number.